The bare main window has no way to inspect the last added file's media information. It also lacks a help menu offering help topics, the website, the author's mail, about, and online update. Users need these toolbar entries to check files and reach help without the full UI.

Right now TBareMainWindow holds only the options dialog (TForm8) and the format picker (TForm7). Its toolbar offers adding a file, options and skins, but nothing to show media information and no help entry. The media info dialog (TForm9) already exists and is exercised elsewhere. So I need a member for it, plus an InfoClick slot. The slot bails out when settings_.SourceFile is empty or EnsureLibraries fails, then hands the Probe result to ShowMediaInformation. That covers the cases where no file has been added yet or the libraries do not load.

For help, I keep the window as owner of the about dialog (TForm4) and the update dialog (TForm6) as raw pointers parented to this. That matches how options_ and picker_ are held. The menu wiring goes into a separate FillHelpMenu, so the window only builds the button. The header only needs forward declarations for TForm4, TForm6 and TForm9, since the full includes belong in the source file. A test should confirm that the about and update dialogs are named and reachable by keyboard, and that the about dialog's web and mail links take Tab focus.